The daily-use tests repeat their own plumbing that other test files already share or are about to share. The Daily fixture has its own helper that fakes timer ticks on the main window, and several background threads wait for a popup menu or a marker file with hand-counted sleep loops, each with its own iteration count and interval. This drifts from how the other suites tick the timer and wait for conditions. The tests should use the common ticking and waiting helpers, keep the same roughly ten-second waiting budget, and check exactly the same behaviour as before.

Right now the Daily fixture defines a static `Tick(int times = 1)` that loops and sends `WM_TIMER` to `Main()` with `&Form1->Timer1` as the wParam, imitating what Windows delivers. The power-cycle tests and the taskbar-progress test call it with counts like 25, 95, 360, 30, 1, 89 and 359. Separately, `MenuAnswer`'s worker and the `meanwhile` thread in `NoPressComesThroughDuringAStop` wait with hand-rolled loops. The popup waits try `OwnPopup()` up to 200 times with `Sleep(50)` between tries. The marker-file wait checks `support::Exists(Data(L"slow_stopper-folder.txt"))` up to 500 times with `Sleep(20)`.

The problem is not a wrong result but duplication and drift. The Readiness suite now fakes ticks through `Ticks` instead of its own `WM_TIMER` loop, and the probe test now waits with `support::Poll` instead of a steady_clock deadline loop. The main-window tests now wait through `support::Poll` instead of a fixed `Sleep`. A shared `Ticks` helper, which I expect to live on a common fixture base, lets every suite fake ticks the same way. `support::Poll` with a millisecond budget replaces the scattered counting loops.

I'll delete the fixture's `Tick` and call `Ticks(n)` at each former `Tick(n)` site, keeping every count. I still need to check that `Ticks` is reachable from the Daily fixture and that it sends the same `WM_TIMER` to the main window with `Form1->Timer1` as the id. The expected tips ("2:00 left", "1:35 left") and progress values ("value 31/120" and so on) depend on exactly one countdown step per tick. If `Ticks` posted messages instead of sending them, or used a different timer id, those assertions would break. I could keep `Tick` as a thin forwarder, but that leaves two names for one thing, so I'd rather have one helper.

For the waits, `Poll` with 10000 keeps the old budget. Both 200×50 ms and 500×20 ms come to about ten seconds. The popup case needs care: the lambda captures `popup` by reference and assigns `OwnPopup()` inside the predicate, so the handle found on the last try is the one left in `popup` afterwards. The old code got this from assigning in the loop body. The `if (!popup) return;` guard in `MenuAnswer` and the `if (popup)` branch in the meanwhile thread still cover a timeout. The marker-file predicate needs no capture, and on timeout the thread goes on to send the `WM_COPYDATA` as before, since the old loop also just fell through.

Those helpers do the waiting from worker threads while the main thread sits in a modal menu or a blocking stop. I assume `Poll` only sleeps and re-checks on the calling thread and does not pump messages, but I should confirm that before relying on it there. Pumping on a worker thread would be harmless but unexpected. It also means these threads no longer choose their own polling interval, which is fine as long as `Poll` re-checks often enough to stay within the popup's lifetime.

No new test is needed. The existing assertions should pass unchanged: the tray states and tips through boot and shutdown, the taskbar progress sequences ending in "state 0", the `WM_COPYDATA` reply during a stop, and the menu answer landing on the intended item. If any of them shift by one tick or time out, the shared helpers do not behave like the code they replace, and that has to be fixed before the other suites move over.